At fractional display scaling (for example 125% or 150%) the etched rule above the play field looks wrong. Its two one-pixel lines fall between device pixels, so they blur together, differ in thickness or leave a gap. They should stay crisp, touching and sitting right on top of the field at any scale. The window's minimum size is also off: it is worked out before the window manager adds its frame, so the window cannot shrink as far as it should. Maximizing or restoring rebuilds the field twice. An error box shown at startup can appear in the corner of the screen instead of over the window.

Today the rule is two QFrames, Line1 filled with the Dark colour and Line2 with the Light colour. Each is one logical pixel tall, placed at kPlayFieldTop - 2 and kPlayFieldTop - 1. With a whole device pixel ratio that maps cleanly. At 1.25 or 1.5, though, each frame covers a fractional number of device rows. Qt rounds the two fills on their own, so the shadow and highlight can blur, overlap, or leave a row of background between them and the field. The field itself starts on a whole device row, so what I want is lines built from the field's top edge in whole device rows, not from logical coordinates.

I plan to replace the frames with a small painting widget. Both lines get the same geometry: two logical rows ending at kPlayFieldTop. In paintEvent each one works out, from devicePixelRatioF, the device row where the field starts, as qRound((y() + height()) * ratio). It then fills exactly `thickness` device rows, with thickness being the whole part of the ratio and never less than 1. The highlight takes the rows just above the field and the shadow the rows above those, chosen by a linesAbove count. At ratio 1 or 2 this gives the same pixels as before. At 1.5 each line is one device row, so the pair fits inside the two-logical-row box with room to spare. I keep the names Line1 and Line2 so anything that finds the lines by name still works. The widget ignores mouse events so it never takes clicks near the field. Form_Resize now keeps each line's own height when it widens them, instead of forcing it to 1.

Minimum size is the second problem. ApplyMinimumSize subtracts the frame, measured as frameGeometry minus geometry. It runs in the constructor and right after show(), and at both points the frame is still 0, so the minimum comes out too big by the frame size. I will drop the constructor call. After the window has been shown I will reapply it on every Move event, since framing moves the window, and on every resize. It only calls setMinimumSize when the value actually changes, to avoid a feedback loop. If applying the minimum makes the size differ from the event's size, a second resize is on its way, so I skip Form_Resize and let that later resize do the work. A shown_ flag, set at the end of ShowWindow, keeps all of this out of the startup path.

changeEvent currently calls Form_Resize on every window state change except minimizing. Maximizing and restoring also send a resize, so the field is rebuilt twice. I will narrow it to the two cases that get no resize. One is becoming minimized, where only the rule widths are updated before Form_Resize returns early. The other is coming back from minimized, checked with oldState() on the QWindowStateChangeEvent.

For the startup message box, ShowWindow will pump events until the window handle reports it is exposed. It caps the wait at 2000 ms, calls processEvents with a short timeout and sleeps briefly between rounds, then processes once more. That way a box opened next, such as for a bad state file, is centred on the placed window. If the window manager never exposes the window, the cap stops an endless hang. In other files, the game side probably needs the new onPaint hook wired to picPuzzle_Paint and a PlayFieldPixelRatio query in the window interface. I still need to check what those callers expect.

Tests should render the client area at ratios 1, 1.25, 1.5 and 2. At each ratio the `thickness` device rows right above the field should be Light and the `thickness` rows above those Dark, with no gap. After a frame has appeared, the minimum size should equal kMinimumWidth and kMinimumHeight minus the frame. Maximizing or restoring should run Form_Resize once, and restoring from minimized should still rebuild the field.